Setting names are passed around as raw string literals, such as "current_sprite_count", "hittestchildren", "overlaymouse" and "16bitmode", and each one is repeated wherever it is read or written. A typo in any one place makes that lookup fail silently, and the names cannot be found reliably. The same keys should be defined once and shared by every reader and writer, with no change in behaviour.

In the sprite code, PublishCount writes the live sprite count under "current_sprite_count". HitTest reads "hittestchildren" to decide whether a texture-less sprite can still be hit, and reads the "16bitmode" render setting to relax alpha thresholds above 240. The draw overlay reads that same sprite-count key back, along with two texture-RAM keys. The window manager and the event dispatch both read "overlaymouse". Writer and reader agree only because their literals happen to match, so a misspelling on either side fails quietly.

I'll put named constants in a shared core/SettingKeys.h header and swap every literal for its constant. The render setting gets its own prefix, because it goes through the draw context rather than the global settings. A find-and-replace audit wouldn't stop the strings drifting apart again, but constants let the compiler catch a misspelled key. The string values must stay exactly the same, because saved settings and config files probably still use them, so this is purely a cleanup. Other files probably use these keys too and still need a look. A test should check that the sprite count published by PublishCount reads back through the overlay key, and that hit-testing still honours the children and 16-bit settings.